Relaying one record to many recipients is costly today. Each recipient is sent to on its own, so a record that goes to every player in a room pays the transport's per-send overhead once per player, and that overhead grows with the size of the room. The wanted outcome: a fan-out goes to the transport as one batch. Each connected recipient still gets its own copy, carrying its own target and origin addresses and the current timestamp. Recipients that are not connected still get nothing, and the caller's record is left untouched.

Right now `sendToEach` walks the recipients, skips the originator when `includeOrigin` is false, and calls `sendRecordTo` for each one. That path probably rewrites the record's target and origin and then goes through `sendRecord`. `sendRecord` stamps `RakNet::GetTime()` and calls `rakPeer->Send`, and each `Send` takes the peer's lock and runs `noteSent`, `settle` and `sendEnded`. Looking up the origin address per target is one more locked call each time. So one broadcast costs 2N lock holds and N rounds of flush bookkeeping.

I'll change `sendToEach` so it only collects the addresses, in a thread-local vector, and then hands the whole list to a new routine in this file. That routine resolves every external ID in one call and builds one buffer that holds a copy of the record per target. Each copy gets its own `target`, `origin` and a single shared timestamp, and the transport sends them all in one call under one lock. The copies must be separate because every header is different, so I can't hand the transport one payload with an address list. That rules out the existing same-payload-to-each helper and replaces it with a per-message form. Keeping the scratch vectors thread-local avoids an allocation on every broadcast.

Edge cases:
- An empty target list, or a record whose `size` is not positive, returns early.
- A target whose origin resolves to `UNASSIGNED_SYSTEM_ADDRESS` is skipped, as `sendRecord` skips it. If none are left, no send is made.
- The caller's record is only read, never written.

Tests should pin down that each connected recipient receives a copy with its own target and origin, that the originator is excluded when asked, that unconnected recipients get nothing, and that the source record's bytes are unchanged afterwards.